The download operation tests are spread over more separate test cases and more scaffolding than what they check needs. Two cases repeat the same setup of an operation with a cancel block and a completion block: one for a not-modified reply and one for an operation cancelled before it starts. The lying Content-Length check sits alone, apart from the other cases about bad bytes. The tests also use small helper structs and a notification log class with private members. I want the same behaviours pinned in fewer, tighter tests, so the suite is easier to read and keep up, with no loss of coverage.

Today the download-operation test file has one test for a 304 reply and another for an operation cancelled before it starts. Each builds a WebImageDownloaderOperation with a completion block and a cancel block that set booleans, then checks that cancel ran and completion did not. The early-cancel test also checks that the server saw zero requests. The Content-Length test stands alone, and the partial-image test loops over a local Case struct. NotificationLog is a class with private m_seen and m_token, only to hide members that nothing outside touches.

Both early-cancel and not-modified end the same way: cancelled, never completed. So I fold them into one test and share a small factory lambda, make, that builds the operation from a given request. Both operations use the same blocks, so I switch the flags to counters. After the early operation is cancelled, cancelled must be 1. Once the queue finishes it, the server must still have 0 requests. Then the not-modified operation runs and must post Start, Stop and Stop, with cancelled at 2 and completed at 0. Counters catch something the booleans could not: a double cancel callback. I run the early operation first on purpose. The 0u request count is only meaningful before the conditional GET reaches the server.

There is an ordering subtlety. The early operation asks for /a.png, and that route is now the conditional reply rather than a plain image. That is fine, because the early operation must never connect anyway. If it did, requestCount would catch it.

The lying-length case joins the "bytes that are no image" test, and I rename that test to cover both. Both are about a body that does not decode as the headers promise. The check itself stays as it is: an NSURLErrorDomain error, and an expected size of 1 << 50 reported without a buffer being sized to it.

The partial-images test moves after that one. Its Case struct becomes a const array of tuples, taken apart with structured bindings: path, options, chunked and partial. The cases stay the same. Progressive with a known length gives partial reports. Plain gives none. Chunked progressive gives none, because the length is unknown. I merge the not-finished and on-main-thread checks for the intermediate reports into one EXPECT_TRUE. That costs a little diagnostic detail, and that check prints neither the report index nor the path.

I could have written a helper fixture method for building operations instead of a lambda. It is only used in one test now, so a local lambda is enough. NotificationLog becomes a plain struct with a public member renamed to seen, and m_token keeps its name. The other test files get the same kind of tightening, folding loops and cases into tuple or pair comparisons. I need to make sure requestPaths() exists in their fixture, which the downloader test now uses. What the merged test must pin down is that an operation cancelled before starting never connects and never completes, and that a not-modified reply cancels once and announces Stop twice.